The line trace records every data bit on the link, including the programming password sent during pager work. Anyone holding a trace file can read the password back from it. Traces should leave the password's bits out while still recording everything else, so a trace can be shared safely for debugging.

Today the port interface offers only in, out and name, and the tracing decorator faithfully records every byte moved through it. It has no idea which bytes belong to the password: that is known only to the code that performs the send-password step. I can't filter in the trace from the bytes alone, and teaching the trace the pager protocol would couple the two badly. So the operation code needs to tell the port when a secret is on the wire. I'll add a virtual hint on the port interface whose default does nothing, so real ports and the virtual pager keep working unchanged. The tracing decorator overrides it, forwards it to its inner port, and records the data wires as unknown.

To make sure the hint is always cleared on every way out of the step, including an exception from the send, I'll wrap it in a small scoped guard. It sets the hint when built and clears it when destroyed. It is non-copyable so a copy can't clear the hint twice. The hint is a plain on/off, not a count, so nested guards would clear it early. With one guard per send-password step that doesn't come up, but it is worth a comment. A test should check that during the password the data wire reads x in the trace, and that real levels come back afterwards.